The sum-mismatch text that the updater keeps from the last failed validation includes leading and trailing line breaks. Anyone who reads it from the accessor gets a message with newlines built in. The stored text should be just the message. Each log call should add its own line breaks, so other callers can place the text as they like.

Right now `_verify_sum` formats the mismatch with a newline before and after it. It stores that formatted string in `sumMismatch` and logs it with a plain "%s". The transfer code that later prints `lastSumMismatch()` also uses "%s". So the line breaks belong to the stored value, not to the log line, and the accessor's comment calls it "the line". A caller that wants to embed or compare the text has to strip the breaks itself.

I'll drop the newlines from the snprintf format in `_verify_sum`. The debug log there and the two places that print it once a block fails for good (the loader transfer and the firmware block transfer) will pass "\n%s\n", so console output stays the same. I'll update the header comment to describe the bare text. A test should pin down that the stored text starts with "NETWORK:" and ends at the period, and that the logged output still shows the message on its own line.